The profile manager lists the keyboard's three slots, but each row's name column only shows the working profile file's base name. So the slots look identical, and the user cannot name them from this dialog. Users want each row to show the slot's own name and to rename a slot right there. The new name should show up everywhere at once, including the main window's profile tooltips and names set by tesselctl. A name that is too long or otherwise refused should be rejected with a message.

Right now FillSlotList appends three rows that all point at m_paths.WorkingProfileFile, and AppendRow puts file.completeBaseName() in the name column. Every row reads the same. Slot names already live behind the profile panel (ProfileNameOf, RenameProfile returning a ProfileNameChange), so the dialog should use those instead of keeping its own copy. I'll let CReportCtrl edit in place. The edit callback allows only the name column of the three slot rows, not added file rows. The accept callback calls RenameProfile. On Stored I write the kept form back into the edit box: trimmed at the ends, or the default name if empty. Any other result shows ProfileNameRefusal through m_prompts and returns 0.

Names change outside the dialog too, for example from tesselctl, so I connect ProfilePanel::ProfileCaptionShown to a refresh routine. That routine must skip the row being edited, or it would overwrite what the user is typing. A rename is stored right away, so it must not mark changes pending or enable Apply. The test should check the default "Profile N" names on open, trimming, the main-window tooltip, that Apply stays disabled, and the too-long refusal message.